There is no way to see how one thermocouple has done across its verifications over the years. Users can search results and print one protocol, but they cannot follow a single sensor's results and drift from year to year. A "История датчика" (sensor history) window is wanted. It should open from the Results menu, and also from the results panel for the thermocouples of the selected verification. From this window a user should be able to open a past channel protocol.

Today ApplicationWindows::create builds the windows in a fixed order, ending with the sensor chooser for certificates that comes from the results windows. Each window is recorded so its creation order can be checked. Nothing gives a per-sensor view. The history window is the last thing to create, right after formSelectSensorsForSvid, and the order comment in the header and the creation-order test both need this new last entry. The window needs the results panel, so I pass ResultsWindows into a small createSensorHistory helper rather than growing create further. The window lives for the whole run like the others, so there is a slot and a FormSensorHistory() accessor.

The wiring has three entry points. The main window's showSensorHistory handler opens the window empty, for the menu item that sits after ResultSearchTP. The panel's setSensorHistoryAction hands over a poverkaID, and showSensorsOf loads that verification's sensors. The protocol opener reuses printChannelProtocol with the history window as parent, so printing matches the results panel. Tests should pin down the menu order, the creation order, and that a fully populated history, such as eight years of drift, fits the lab screen.